When a member import file has rows whose card number already exists, the preview summary still adds those rows' opening balance and points into the totals. Updating an existing card does not bring that money or those points in, so the summary can promise an amount the import never books. The preview should total only the cards that will actually receive opening balances and points. It should also tell the operator how many existing cards keep their current balance and points, so the figures they confirm match what the import does.

TMemberImporter::PreviewSummary walks every preview row and adds its Balance and Score into the running totals, whatever the card number. An existing card's row counts the same as a new one. The existing-card prompt lets the operator update those rows, but updating a stored card is not meant to add money or points to it. A row like "0001,老会员,普通会员,50,5,…" for a stored card would therefore make the summary say 150.00 元 and 35 分, even though only 100 and 30 ever arrive. The existing test hides this because that row leaves both columns empty.

The importer already keeps the set of stored card numbers in storedCardNos_, which probably also drives the "有 1 行的卡号已经存在" prompt. So I read the CardNo column index next to Balance and Score. I skip any row whose card number is in that set, and I count it as kept. I could have given up on a total and only warned about it, but the operator needs the real figure. A separate count of kept cards makes it clear why the total is lower. I add the note " (已有的 %1 张卡保留原有余额和积分)" only when the count is above zero, so imports without existing cards show the same text as today. The card number needs VarToStr so it compares the same way as the stored set. I still need to check that the update path really leaves Balance and Score alone and creates no charge, because the summary is now promising exactly that.

In the test, the existing card's row gets real values, 50 and 5. The summary should still read 100.00 元 and 30 分, with the note about one kept card. After the import, sum(Charfund) should stay 100, and card 0001 should still have Balance 0 and Score 0. That ties the preview's promise to what is actually stored.